When a control opens a modal dialog, the first session's click waits inside that dialog's event loop. A second session's click handled during that loop has to reach its own control. Any window that click opens must be kept off the station's screen and reported to the second session alone, not to the first. Overlapping sessions like this must not mix up whose window is whose.

Today the window guard tracks the innermost live guard in a file-level pointer, g_innermost. Each guard saves the previous value in m_outer and puts it back when it is destroyed. eventFilter acts on a Show only when it is itself that pointer. This only works if guards are created and destroyed in strict stack order across the whole process. Interleaved sessions driven from a modal loop probably break that order sometimes, and then the wrong guard, or none, claims a window. I'd rather not keep bookkeeping that only holds under that assumption.

Qt already gives the ordering I need: application event filters run with the one installed last first. So the innermost guard sees the Show before the outer ones do and takes the window off screen. When the Show reaches an outer guard, the existing WA_DontShowOnScreen check makes it skip the window. I can drop g_innermost from the source file and m_outer from the class and its header, and let each guard filter every Show. I'll put the ordering argument in the comment, since correctness now depends on it.

Input from the second session also has to get past the first session's input fence. That fence probably needs its own look in the shared fence code.

The test should nest both sessions. The first session's click opens a dialog, and a queued call inside that dialog's loop makes the second session click a button that opens a menu. It should check that the second button is clicked exactly once, that the second session's notices name only the menu, and that the first session's notices name only its dialog.